The unused-variable hint only says "Variable 'x' never used". It should also name the routine or program where the variable is declared. Beyond that, the compiler should flag values that are assigned but never read, and warn when a function's result might be undefined. Hints and warnings should appear in source order alongside errors, and no routine that contains an error should produce them.

Right now finishFunction emits the hint. It loops over fs_->locals, skips the loop when faults_ has moved since fs_->faultsAtStart, and reports each symbol whose used flag is false, with only the name. Because Result is marked used, the compiler can never tell whether a function leaves its return value unassigned. I'm pulling the reporting out into a separate pass that runs after finishFunction, given the end token of the block. That lets it place a return-value warning on the `end` line. For the main program I need the name from the `program` heading, so I'll keep what expectIdent returns. Without a heading, the owner should probably read 'Program'.

The existing test of the main program's hint has no heading, so it should now expect "is declared but never used in 'Program'". The parameterized cases cover the rest. One is a clean program that uses Exit, assigns to the function name, assigns to var-array parameters, and calls Inc; it must get no messages. Others check for dead stores, for a possibly undefined result on the `end` line, and that a routine with an error produces no hints.